The lateral torsional stability explanation, in both English and Norwegian, tells users to see a "theory manual" for more on k. Users cannot easily find that manual. The line should instead point to the in-program help page that explains lef/l and k.

The buckling explanation tables kBucklingEng and kBucklingNor each end with a plain line at position 2, 40. That line refers users to a theory manual for a fuller description of k. The help system's Beam input page already explains both lef/l and k, so the line should give its menu path. That path is Help > Contents > Beam input in English and Hjelp > Innhold > Bjelke input in Norwegian. I only change the text. The line keeps its place and style, and the bold heading and the formula line stay as they are. The same strings are held again as kReferenceEng and kReferenceNor in another file, so I update them there in the same way.

The risky part is the "crit" subscript. Per the comment, it sits after the k in the reference line in both languages. In the other file it is tied to kReferenceEng/kReferenceNor with "k" and offset 36. The English text has only one k, at the end. The Norwegian text also has a k in "Bjelke" and in "forklarer". I still need to check how the subscript finds its k and where each k falls on screen. A test, or at least a look at the rendered panel in each language, should confirm that "crit" sits right after the final k.